The CALS writer has two problems. It writes the density record as "rdensity: ", but the standard spells it "rdensty: ", so readers that know only the standard spelling, ImageMagick among them, refuse our files. It also codes large or noisy pages several times over: it starts with a small output buffer and, each time the coder reports it full, enlarges the buffer and codes the whole page again. A noise page is coded three times. Pages should be coded exactly once, and the header should use the standard spelling so other tools can read our files.

Today, after the header records and the trailer, KroRsImageToCals loops over k = 1, 2, 3 and so on. Each pass allocates a zeroed buffer of height times width times k over 8 bytes and calls kro::calsEncoder. If the coder returns -1 with GFX_ST_BUFFER_FULL and the capacity is still below kro::g4WorstCaseBytes, the loop grows the buffer and tries again. So a page whose coding runs past its plain size is coded two or three times, and only the last result is written. The header record is printed with the prefix "rdensity: ", which is not the standard's spelling.

The loop grows toward a bound we already compute, g4WorstCaseBytes(pelsPerLine, numLines), so it makes more sense to offer that capacity from the start. I keep the existing guard that fails with KRO_ERR_G4_ENCODE when the bound exceeds INT32_MAX, because coded.size is an int32_t. With the buffer sized for any coding, a -1 from the coder is simply a failure, and the status no longer needs checking. Another option is a smarter growth factor, but any growth still recodes the page, and a guess that starts near the worst case ends up at the worst case anyway.

The worst-case buffer is larger than the old first guess. I allocate it with kro::allocBytes instead of allocZeroed, so only the pages the coder actually writes are touched and the size costs little in practice. The checks after the call stay: a negative codedLength or one above capacity fails with KRO_ERR_G4_ENCODE, and a zero-length coding or a short fwrite fails with KRO_ERR_CALS_WRITE.

The density fix is one word in the putRecord call. I leave the comment on the record so no one "corrects" the spelling back. Whether our own reader accepts both spellings still needs a look, since files we wrote earlier use the old one.

The test that used to check the retry sequence must now check the opposite. With a spy that never refuses, the coder is offered exactly one buffer, that buffer holds at least g4WorstCaseBytes(1728, 2200) bytes, the file is the 2048 header bytes plus what was produced, and the expected header reads "rdensty: 0300". With a spy that refuses once, the call fails with KRO_ERR_G4_ENCODE after a single offer and does not retry. Because the whole design now depends on the worst-case buffer, I also want a check that GfxEncd's output is right for a large page: 2051 by 1100, noise in the top half and structured runs and isolated pels in the bottom. The output should match byte for byte what libtiff produces coding the same rectangle line by line into one strip. I check both a full-width rectangle and one starting at x = 3 with width 2040, to cover an unaligned start. If the coder splits large pages into bands across cores, this comparison catches seams between bands. The same test sets the capacity one byte short of the real coding and expects -1 with GFX_ST_BUFFER_FULL, so the coder still reports the overflow honestly.

To build that reference, the test writes a temporary TIFF with CCITTFAX4, MINISWHITE photometric and one strip, then reads the raw strip back. That requires tiffio.h, and unistd.h for close; mkstemp comes from stdlib.h, which is already included. Finally, the interop test gains an ImageMagick step, run only when convert is available: it converts our CALS file to PBM and compares the result with the reference, which is the direct check that the standard spelling is what made the file readable.